The filter module's ladder filter steps its lanes one at a time in scalar code, which costs a lot when many voices sound together. It should step eight lanes at once on processors with AVX2 and give the same samples as today. Other x86-64 processors should keep the current path. It should also be possible to force either path so the two can be compared on one machine.

Right now runLadderLanes loops over frames and then lanes. For each lane it adds dither, subtracts the feedback term, runs four one-pole stages with denormal flushing, and shapes the feedback through the 50-entry tanh table with linear interpolation. All of that is per lane, scalar and independent between lanes, so it maps directly onto eight-wide vectors. I don't want to compile the whole module for AVX2, because then it won't run on plain x86-64. So I keep the baseline path, select the path at runtime, and expose the choice as an enum passed to runLadderLanes. A module takes its path once, in init, from preferredLadderPath(). Caching it in ladderPath_ means a module doesn't switch instructions partway through a note. setPreferredLadderPath refuses a path the CPU can't run and leaves things unchanged, so a test or benchmark can't select AVX2 on a machine without it.

The vector path processes the lanes past laneCount up to the next multiple of eight. Those slots have to exist in the arrays, and callers must never read their output, so I say that in the header. The scalar body and its helpers move out of the module source, probably into their own unit built with AVX2 flags. Tests should check that both paths give bit-identical output on the same state. That includes odd lane counts, NaN or large inputs that clamp to the last table entry, tiny values near the denormal guard, and the dither state advancing the same way.